Today the place the encoder library is loaded from is process-wide and can only be redirected through a testing-only setter. Each encoder, and the clip job that creates one, should be able to name its own library location, with empty meaning the usual search. That way tests and callers stop depending on shared global state.

Today CMp3enc's constructor calls LoadEncoderLibrary() with no arguments and then fetches the bound entry points from GetEncoderEntryPoints(). The location comes from a global that only SetEncoderLibraryPathForTesting can change. The tests have to set it before each case and reset it in TearDown, and a clip job has no way to choose the library at all. I'll add a trailing libraryPath argument to the constructor, defaulting to empty, and hand it to the loader. The loader then loads per path, returns the entry points directly, and keeps each loaded place until the process ends. I prefer this to keeping the setter: separate encoders with different paths must not fight over one global. Existing calls with four arguments still compile because of the default.

CClipJob now takes an encoder path in its constructor, stores it, and passes it through in OpenOutput. Other callers that build a CClipJob probably need a look. One edge case: a failed load must bind nothing, so a later call retries. The tests should pin down several things. A missing file gives "Error loading encmp3.DLL" and creates no output. A library without the VBR header gives "Unable to get LAME interfaces" twice and is left unloaded. A library with no info tag still encodes. An empty path after a failure finds the library beside the executable.